MeterFollower, SessionController and DeviceHost still sit in the global namespace, while most of the project already lives under kvq. Their names can collide, and the code reads inconsistently. These classes should move into the project namespaces, with device host code under kvq::usb, without changing behaviour.

Right now MeterFollower is declared globally, and it forward-declares DeviceHost and SessionController globally too. It wires DeviceHost::meterConnection to its onReport and SessionController::reconnectWanted to DeviceHost::retryConnect. The session and device classes are moving into kvq and kvq::usb. So the forward declarations in the header have to name the new namespaces, or they will declare unrelated global types that never match. The class itself goes inside namespace kvq.

In the source file I define the members with fully qualified names, kvq::MeterFollower::, rather than reopening the namespace. I pull in SessionController and DeviceHost with using-declarations so the existing connect calls keep reading the same way. Narrow using-declarations are preferable to a broad using namespace. Every consumer needs its own using lines: the test files, the CLI entry and the window code. While touching the includes, I re-sort them alphabetically. This is a compile-level change, so the existing signal wiring tests should still pass unchanged.